The "first stored season for a league code" lookup lives in the season-listing module, although it is really a fact about leagues. It belongs with the other per-league information, so that code needing it does not depend on season listing. The values it returns must stay the same.

Today `FirstSeasonYear` sits in the season-list source and is declared in its header. It returns years since 1900 based on the first character of the code: 63 for '1'; 81 for '2', 'S' and 'N'; 108 for '3'; 94 for 'R'; and 96 for an empty code or any other character. None of this is about listing seasons. I plan to take the function and its declaration out of the season-list files and have them include the league header. That header is probably where the function will now be declared, next to the other per-league data, and `ListSeasons` probably still calls it. I prefer moving it to copying it, because two copies of the year table would drift apart.

Any other caller that reached `FirstSeasonYear` through the season-list header needs a look. Each one will have to include the league header instead. A test should check every branch: '1', '2', 'S', 'N', '3', 'R', an unknown letter and the empty string. It should also confirm that `ListSeasons` still starts each league at the same year as before.